The PrintSheet tests have two scenarios that overlap heavily. Both add three diagrams and show the sheet. One checks that the fourth place and the margins stay white. The other checks that a slot whose file no longer loads leaves its place white. Each test starts the program and drives a sheet window, so the overlap costs a full extra run. I want one test that covers both: drawn slots at their places, the unloadable place white, the empty fourth place white, and the margins and gaps white.

Right now ThreeDiagramsLeaveTheFourthPlaceWhite adds three diagrams and expects slots 1 to 3 drawn and place 4 white. It then checks three white regions on sheet_image: the top margin, a vertical gap at x 490 running 475 high from y 40, and the area from y 1010 down. ASlotThatDoesNotLoadLeavesItsPlaceWhite sets up the same three diagrams but overwrites temp_file(2) with bytes that are not a picture. It expects slot 1 drawn, place 2 white (not slot 1's picture left over in image 99), and slot 3 drawn. Everything the first test covers fits into the second's setup.

So I fold the fourth-place and margin checks into the unloadable-slot test, rename it SlotsAtTheirPlacesAndAnUnloadableOneLeftWhite, and add a comment describing the scenario. One thing needs care. The old vertical gap at x 490 sits between places 1 and 2, and place 2 is now white. That region would probably stay white even if slot 1 overflowed, and nothing would show it. I check the horizontal gap instead, at y 515 with height 20 across the full 1180 width. That band lies between the top row and the bottom row, where slot 3 is drawn, so drawn content still touches it on both sides.

The merged test should pin down four things: a failed load does not reuse the previous picture, place 4 is white, and drawn slots stay out of the margins and the row gap. I should also confirm that start, add_diagrams and the show_sheet sequence work unchanged with the rewritten file, since nothing else in the fixture changes.